The backfill load routine is awkward to call. It returns Qw but hands back the sloped-backfill angle and the trapezoid centre through reference out-parameters. It also takes a case number that it never reads. Callers have to declare throwaway locals just to pass them in, and it is easy to mix up which output is which. I want one call with only the inputs it actually uses, returning all three backfill quantities together, and the same results as today.

Today CalcUragomeQw takes the document, an unused int16_t case index, the height H, and two double references, betaDeg and xw. It sets betaDeg to 0 first. For UragomeType 2 it fills xw with UraX1 + 0.5·UraX2 and returns UraH0·Gamb·JyousaiCoef(xw, H). For type 1 it sets betaDeg from UraN and returns 0. One subtlety: xw is only written in the type-2 branch, so its value otherwise depends on whatever the caller initialised it to.

I'll return a small struct holding Qw, betaDeg and xw, and drop the case parameter. The struct's fields default to zero, so every path now yields defined values, including xw. The two branches become an if / else-if. They are mutually exclusive on UragomeType anyway, so the results stay the same.

A struct is cleaner than keeping the references, and it mirrors the way the nearby case-calculation functions are moving to input and result structs. The header comment should describe the three fields. Coefficients in this file has to read u.Qw and pass u.betaDeg, converted to radians, to TryCoulombKa. CoulombCaseValuesOf elsewhere copies the three fields into v.qw, v.iDeg and v.X. Any other callers still need a look.

A test should pin down a few things. Type 2 gives the expected Qw and xw with beta 0. Type 1 gives Qw 0 and the atan-based beta. Any other type gives all zeros.